The test helper that assembles .cod images still names its one member in the old style, `m_bytes`. Code elsewhere in the project, such as the board simulator's connection class, uses a trailing underscore for members. The project is moving to a single style: trailing-underscore members, opening braces on the same line as the function, and lines wrapped to a set width. The helper and the one over-long loop header in this test should match that style, so the project reads the same everywhere. Test behaviour must not change at all.

The test file builds a fake .cod image in a small class, CodImage. That class holds a byte vector of `blocks * 512` zeros, and helpers write into it at fixed offsets: directory fields, names, line table entries, and the "18F452" and "16Dec26" strings. The vector is named `m_bytes`. Every helper except LineTable, which goes through Put16, reaches it directly. Those are Directory, Names, Line, Text and the private Put16. Further down, ReadsNamesAndUsedLinesOfOneDirectory loops over three AddressCase values in a range-for whose header sits on one long line.

Nothing here is broken. The need is consistency. Sibling code is being restyled along the same lines: `m_fd` becomes `fd_`, brace placement moves onto the signature line, and long expressions are wrapped. I'm renaming `m_bytes` to `bytes_` to follow the trailing-underscore convention, not inventing a new name or wrapping the vector in accessors. The class is private to the test's anonymous namespace, so nothing outside the file refers to the member. The rename stays local, and I only have to catch every use inside the class. Put16 is the easiest one to miss because it sits below `private:`. The two memcpy calls in Directory also index the vector directly, so they change too. The functions in this file already open their braces on the signature line, so the brace change doesn't touch anything here.

For the loop, I'm splitting the header after the colon and indenting the initializer list under it. I'm not introducing a named array of cases. That would change the shape of the test for a purely cosmetic reason. The three cases stay exactly as they are: address 0 maps to file 0, line 0; address 4 to file 1, line 6; address 6 to file 0, line 0. SCOPED_TRACE and the ASSERT_NE on RecordAt stay untouched.

There are no edge cases in behaviour. Offsets, sizes and byte order in Put16 and Line are unchanged, and Text still copies the whole vector. Other files in the same sweep need their own renames and wrapping. I should probably check that no other test helper in the project still uses `m_` members. No new test is needed. The existing CCOD tests must compile and pass unchanged, which shows that the rename missed nothing and the rewrap didn't change the cases.